When sending an alert email fails, the error text is often useless. A server that accepts the connection and then never speaks, and a server that drops the connection partway through, both end up reported as "Email SMTP status: 0, message: None". A connection failure gives only the library's reason, for example "Connection refused", and never says which server was being contacted. Operators reading the error list cannot tell a timeout from a lost connection, or which server was at fault. The errors should name the server and port, and a timeout should be reported as one, with the timeout length.

At present sendEmail checks only whether smtp_start_session returned zero. If it did, the message is "Sending email failed: " plus the library's smtp_strerror text. If it did not, the code reads smtp_message_transfer_status and reports the code and reply. When the server never answered the message, that status code is 0 and the reply falls back to "None". That yields "Email SMTP status: 0, message: None" for both a silent server and a dropped connection. The library error is the same in those two cases, so it cannot separate them.

What does differ is how long the conversation stood still before it ended. I plan to register a monitor callback with smtp_set_monitorcb that records a steady_clock timestamp on every read or write. After the session, a code of 0 is treated as "no answer". If the time idle since the last traffic reaches the configured _timeoutSeconds, less a 100 ms margin for jitter, I report "no answer from SERVER within N s". Otherwise I report the library error prefixed with the server, and fall back to "no reply to the message" when the reason is empty. The session-start failure path gets the same server prefix. Nonzero codes keep the existing status formatting. I choose timing over the errno because the errno is identical in both cases. Steady clock is used so wall-clock jumps don't matter. One edge: status lookup must be skipped when the session never started.

The header comment needs to list the three message forms. The tests should pin down three things: a silent server gives the "no answer … within 1 s" text, a hangup gives the server-prefixed "SMTP server dropped connection", and a refused connection gives "SERVER:PORT: Connection refused".